The fleet checker can only verify records of the built-in data set, published on the built-in P/Nj/data topics. When a feed is made from a user's record template, or is published on topics of another shape (--template FILE, --topic TEMPLATE), the check cannot prove those records. We want it to verify such runs, both from input and live over MQTT.

Right now FleetVerifier forwards every call to its Impl. Impl only knows the built-in records and builds and parses record topics with fleet::recordTopic, fleet::writeRecordTopic and its own P/Nj/data parsing in topicNode. FleetCheckSettings has no way to carry a record template or a topic template, so a templated feed cannot be described to the verifier. I will add two fields to the settings. One is a shared_ptr to a const RecordTemplate, so settings copies share the parsed template. The other is an optional TopicTemplate that is left empty when the topic is the default. In Impl, the topic helpers use the topic template when one is set.

Template records need different proof logic, and that logic needs the seed. I don't want to thread it through Impl. Instead FleetVerifier will hold a separate internal::TemplateVerifier, forward-declared in this header, and each call goes to it when a template is set. A template makes no notifications, so a notification's payload is checked as a record. The MQTT subscription filter and the "subscribed to" line also have to come from the topic template. Tests should pin node extraction from a custom topic and the routing of calls to the template verifier. On the command line, --template should imply keep-going and JSON Lines input.